The find-questions tests reach into the UI through per-widget getters on the form classes. Examples are the panel's Label2(), the window's Picture3()->bt(), and the answer panel's Option1(i). These getters exist only so tests can poke at controls, and they tie the test suite to each form's public interface. The tests should instead look up the controls they check by object name, the way the other test files are moving to do. That way the forms can drop those accessors without breaking the find-questions checks, and every check still verifies the same titles and stored answers as today.

Today tst_FindQuestions reads the section title through m_w->panel()->Label2()->text() and the welcome-screen title through m_w->window().Picture3()->bt()->text(). It picks the third single-choice option with m_w->answers()->Option1(2). Each of these needs the form class to expose a typed getter just for tests. The same thing is being cleaned up in the answer-entry, question-view and exam-run tests. They switch to a named<T>(parent, name[, index]) helper from Named.h, so this file has to follow, or it keeps the accessors alive on its own.

I include Named.h and replace each getter with named<QLabel>, or named<QRadioButton> for the option. The lookups go by the object names the forms probably already set: "Label2" on the panel, "bt" for the welcome title, and "Option1_%1" with index 2 for the option button. That pattern matches how the question-view test finds Option1 buttons. One case needs care. The title label used to be reached through Picture3(), but I now search &m_w->window() directly for "bt". That only works if the helper searches recursively, and it breaks if two descendants of the window are both named "bt". I need to check that the name is unique under the window. I also need to check whether named<T> asserts or returns null when nothing matches. If it returns null, a typo would crash the test instead of failing it cleanly.

I could have kept a local findChild call at each spot. The shared helper is better because it gives the formatted index name and a consistent failure across all test files. The u""_s literals are already used throughout this file, so it needs no new using-directive, unlike the answer-entry and question-view files.

The assertions themselves stay unchanged. The hits-listed test still checks that both titles equal Title. The no-hits test still checks that the panel title has changed. The cancel test still checks that the title is untouched. The answering test still checks that clicking option C stores "C" for K0199/7 in tk. Once every test file stops using them, the getters can be removed from the forms, and that should go in a separate step.